Nothing covers an ECU that echoes commands but never replies when the link runs at real timings. The reply-wait timeout could grow longer than it should, or retries could change, and no test would notice. I want a check that the exchange retries a fixed number of times and times out within a bounded wall-clock window.

The link tests already cover a dead link at the ECU's own rate end to end. They do not cover the case where the simulated ECU echoes each line and then stays silent. In that case every attempt should wait out the 1000 ms reply window plus a short flush, then resend. I plan to run at time scale 1.0, turn on echo-without-reply on the simulated ECU, and send "1,RTY,1" through transact. I will measure elapsed time with a QElapsedTimer.

The test should require exactly three sends of the line and TransactionTimedOut equal to 1. It should also require that RS232InfoL reads "RS232 Error: Timeout". Three sends bound the run from below at 3000 ms. Capping it under 4500 ms leaves room for flushes and scheduler jitter, and still catches a longer reply wait. I check the timing with a plain range rather than exact equality, because real clocks wobble. The QVERIFY2 message prints the measured time so a failure is easy to read.